The host's read and seek-from-start callbacks carry the whole real-file path inline, including the windowed-file bookkeeping, even though nearly every call the engine makes targets a memory file and returns early. That extra code probably makes the common memory-file calls pay for stack setup and register saves they never use. I want the memory-file fast path of these two callbacks kept as light as possible. Real-file and window reads and seeks must behave exactly as they do now, with the same clamping, position tracking and end-of-file handling.

Today HostReadFile first handles the memory-file case, copying bytes and advancing file->position. Then, inline, it handles the window case: it computes how much of FileWindow.length is left past FileWindow.position, trims length to that (never below zero), calls FileRead, and adds a positive result to the window position. Plain descriptors get Answer(FileRead(...)). HostSeekFromStart does the same kind of split. Memory files set their position directly. A window goes to WindowSeek, using FileWindow.length for a negative offset and WindowClamp otherwise. A real file seeks to SEEK_END when the offset is negative and to SEEK_SET otherwise. Because the compiler sees the whole body, the rarer branches probably decide the frame that every call builds, including the memory-file calls that dominate.

I'll move the real-file tails into two helpers in the anonymous namespace, ReadRealFile and SeekRealFile, and mark them noinline so the compiler cannot fold them back in. The public callbacks then tail-call them after the memory check. I could instead tag the window branch unlikely or annotate it as cold, but that only hints at block layout and does not reliably keep the frame setup off the hot path. Splitting into separate functions does. The helper bodies are the existing code moved verbatim, so the window clamping, the left < 0 guard, updating position only when got > 0, and the negative-offset SEEK_END behaviour all carry over unchanged.

The helpers must sit after IsWindow, FileWindow, WindowSeek, WindowClamp and Answer are declared. Placing them at the end of the anonymous namespace should satisfy that, but I still need to check. HostSeekFromCurrent and the other callbacks may have the same shape and could get the same treatment later. Tests should pin down that windowed reads stop at the window end, that reads past the end return zero, that negative seeks go to the end for both windows and real files, and that memory-file results are unchanged.